The play tool's OBJ and SVG outputs only cope with one line. When a scene holds several groups of the plug-in, or the import traces several animated nodes, each output should still carry every trail. Trails should be told apart by name in the OBJ and by colour, with a legend row each, in the SVG picture. The OBJ should also say which axes its points are in and where each trail's motion came from, and it should be able to give points in the source file's own axes. An OBJ must never contain a segment pointing at index 0.

Right now `ObjText` takes a flat vector of `GeneratedModel` and names each object `line_frame_N`. Two trails that both produce a line at the same frame get the same object name, and nothing in the file says which node or group each line belongs to. The vertex map is filled with `operator[]`, so if an index repeats, the last vertex wins. Faces are looked up the same way, so a face naming a vertex the plug-in never handed over inserts a 0 and writes `l 0/0`, which is not a valid OBJ index. The SVG side has the same limit: `SvgText` takes one `PictureContent` holding one title, one sample list, one stored-point list and one model pointer, and `Panel` draws exactly that in fixed red and blue.

The cause is that the outputs were written when a scene could only ever mean one trail. The player is moving to one instance per group, and the importer to one traced node per `--node`, so the natural unit to hand these writers is the same `Trail` the glTF writer now takes. A trail carries its name, its optional `source`, its models, samples and stored points. I could keep the old signatures and flatten every trail's models into one list, but that loses the name, the provenance and the per-trail source frame. That is the whole point of the exercise.

For the OBJ, each trail's models become objects named after `TrailName`. Spaces become underscores because OBJ names are whitespace-split. `_frame_N` is appended only when the trail has more than one model or has no name of its own, which matches the rule the glTF writer uses. The header gains an axes sentence, taken from the first trail's source, or nullopt when there are no trails. It also gains each trail's provenance lines, passed through `PrintableText`. When `sourceFrame` is set, every point goes through `SourceFramePoint` before it is printed. I switch the maps to `emplace` and `find`, so a face with a missing endpoint is skipped instead of emitted as `l 0/0`, and the first vertex with a given index keeps its place.

For the SVG, I split `Panel` into small helpers: bounds, sampled path, generated line and stored points. Bounds are computed over all trails together, so the trails share one map per panel and their relative positions stay honest; separate panels per trail would hide that. Each trail draws its last model, as the picture did before. A lone trail keeps the classic `#d23` line and `#2457c5` points, so existing single-trail pictures do not change. Several trails take colours from an eight-entry palette that wraps by index. The first stored point stays green, and sampled paths stay grey for everyone.

The legend totals samples, stored points and segments across trails. With more than one trail, its line and point swatches turn `#555` and one extra row per trail appears, 18 units apart. The picture's height grows by the same amount. An empty trail list still produces a picture with zero totals.

The callers of `ObjText` and `SvgText` need updating to build the trail list and pass the title separately. The helpers this code leans on — `TrailName`, `ProvenanceLines`, `AxesSentence`, `SourceFramePoint` — have to be shared with the glTF writer. Tests should pin down several things:
- the `o` names for a named trail, an unnamed one and a multi-model one;
- that a face with an unknown vertex index produces no `l` line;
- that one trail keeps the old colours and has no per-trail legend rows;
- that two trails get distinct colours, two legend rows and a taller picture;
- that `sourceFrame` changes the printed coordinates and the axes comment.